Some C++ source files, including this plural-rules test file, are not laid out the way the project's formatter expects. Long expressions and initializer entries wrap at inconsistent places, and include order varies. A formatting pass or check flags these files and adds noise to reviews. Bring them into line with the configured style without changing any behaviour or test expectations.

In this test file, two spots drift from the configured style. In the loop that builds the `digits` string for the ICU agreement test, the ternary is wrapped after the `? std::to_string(fraction)` branch and aligned under `?`. The formatter wants the whole conditional moved to the line after `std::string digits =` so that the concatenation fits on one continuation line. In the `cases` table of `IntegerReductionStaysBeyondEveryBound`, the CLDR rule string entry splits `1'000'000, 1'000'000, 1` in the wrong place. The formatter packs both `1'000'000` values onto the first line and leaves only the trailing `1` for the next.

These are purely layout changes. The ternary's operands, the rule text, and the numeric bounds must stay exactly as they are, so the tests check the same thing. The other files need the same treatment: wrapping long lambdas and throw expressions, one enumerator per line, and sorting `readers.h` after `catalog.h`. Rerunning the formatter and getting no further changes, with the suite still passing, is the check. No new test is needed.